The settings-folder and special-folder tests contain cases that probably add no coverage beyond neighbouring tests, which makes the suites longer and harder to maintain. Trim those redundant cases so each test pins down one distinct behaviour, while keeping the preset-lookup and install-layout behaviour covered.

AnInstalledProgramListsTheShippedPresets writes an empty marker file at C:\Verdalin\Verdalin_Installed.txt and a two-entry presets file at AppHarness::kPresets, starts the harness and expects two items in kPresetList. The test just before it, ReadsTheUsersPresetsFileElseTheShippedOne, already exercises the fallback from the user's presets file to the shipped one, so this case probably only repeats that path with an extra marker file. I should confirm that the marker does not change which presets file is read; if it did, this test would be the only guard and should stay.

In the special-folders test, the "/home/u/rubbish-bin/verdalin" expectation checks that a folder whose name merely contains "bin" is not read as an install bin directory. The remaining "/work/build/linux" and "/home/u/lib/verdalin-2" cases probably cover the same "not a recognised layout, use the executable's folder" outcome. I still need to check that the matching is on whole path parts, not substrings; if it is on substrings, this expectation is worth keeping. Nothing else has to change.